The lock screen can unlock even when PAM reports that it authenticated a different user from the one who locked the session. A module that prompts for a user name, or maps names, can do this. Unlocking should succeed only for the user who locked.

Right now the verifier calls pam_authenticate and, on PAM_SUCCESS, goes straight to pam_acct_mgmt. It never asks who was authenticated. PAM modules may rewrite PAM_USER during authentication, through a name prompt or a mapping. So a success can belong to another account, and the lock screen takes it as the locking user's password. Checking the user before the call doesn't help, because the rewrite happens inside pam_authenticate.

So once authentication succeeds, I read PAM_USER back with pam_get_item and compare it with user_. If the lookup fails, the item is null, or the name differs, I set status to PAM_AUTH_ERR. Treating a missing user as a mismatch keeps it from passing by default. The check goes before pam_acct_mgmt, so the account and expired-password handling only run for the right user. A test should use a stub module that changes PAM_USER and expect failure, while an unchanged user still unlocks.